Music whose granule positions step back below an earlier page is refused outright today, yet the decoder plays through such positions. Such tracks should be accepted, and refused only when the decoder's seek to a loop point would land past where the mixer can play. That needs to know how far the decoder believes it has got while playing from the start.

DecodedLength already tracks frames given and the first and last granule positions. The reader currently refuses any stream whose positions run backwards. That is too strict: vorbisfile keeps playing, and the real risk is that its seek, which trusts the positions, lands past the sample asked for. To predict where a seek lands, I need the position vorbisfile reports to itself while playing from the stream's start. In _fetch_and_process_packet it takes a page's granule once that page's frames are given, except at the stream's end, and otherwise counts on by the frames given. I'll mirror that in packet() with a running told_ value and keep its maximum as furthest_told_, exposed through an accessor. A maximum rather than the current value matters because the told position itself steps back.

The sum can wrap, so it goes through wrapped_sum. A granule of -1 and a page that ends the stream both leave the count running. Tests should pin down a small step that plays on, and a step to 0 whose looped seek lands past the loop's end.